Writing files goes through two separate layers. The seismic writers, which write a file beside the target and rename it over, still use the older output-file code (`OutputFile`, `CheckOutputFile`, `OpenOutputFile`) to ask whether a path may be replaced. Everything else uses the newer file-write code. Also, the wording for "this is a folder / FIFO / device / socket" is kept in more than one place, in English and Russian. I want one writing layer that also answers "may this path be written?" without opening anything. Refusals should read the same everywhere, so readers and writers cannot drift apart.

Today `OpenFileForWriting` stats the path before opening. If something is there and it is not a regular file, it returns `NotRegular` with the S_IFMT bits. Any other stat outcome falls through to `open`. That look is the same question the rename-over writers need answered, but it is buried inside the open. So the seismic code (`MayReplace`, the `.anp` header fallback in `WriteSignalFiles` and in `CSyntheticSignalWriter::WriteComponent`) still depends on the older check. I am pulling the look out into `CheckFileForWriting`. If stat fails with ENOENT, including a symlink that points at nothing yet, the path counts as a new file and is writable. If the path is a regular file, it is writable too. Any other stat errno becomes a failure carrying that errno, and anything else present is `NotRegular`.

For a default-constructed `WritableFile` to mean "fine", I change its default status from Failed to Ok. Any place here or elsewhere that relies on the old default still needs a look. I expect `Failure` and `NotRegular` set the status explicitly. Inside `OpenFileForWriting` I return early only on `NotRegular`. A stat error such as EACCES must still let `open` run and report its own errno, as it does now, rather than turning into a different failure. The FIFO race stays covered afterwards by O_NONBLOCK and fstat.

The two switches that word the refusal, English and Russian, copy the reader's wording exactly. I am moving them into `NotRegularInEnglish` and `NotRegularInRussian` next to the reader, and both sides call them. The output-file names in the seismic callers become `WritableFile`, `FileWriteStatus`, `FileWriteFailureInEnglish` and `DescribeFileWriteFailure`. The tests should pin down two things. The check passes for a regular file, a new one and a link in the successful cases. It returns `NotRegular` for each refused kind. The existing message expectations stay as they are, which proves the wording did not change.